The language library wrapper keeps its module handle as an untyped pointer and frees it in a hand-written destructor. Callers have to cast the result of Module() back to a module handle. It should own the module the same way the project's other Win32 handles are owned, and it should hand out a properly typed module handle.

Today LoadedLanguageLibrary stores the result of LoadLibraryA in a void* member. It calls FreeLibrary in its own destructor and deletes copying by hand. Message() casts that member to HINSTANCE before calling LoadStringA, and Module() returns void*, so the test has to static_cast to HMODULE before calling FindResourceA. Elsewhere the same per-class cleanup is being folded into the owning types from platform/win32/unique_handle.h, such as FileHandle, FindHandle and KernelHandle. A ModuleHandle from that header fits here. It closes the module on destruction, IsLoaded can test IsOpen(), and Module() can return HMODULE straight from Get().

That lets me drop the destructor and the deleted copy operations. I'm assuming ModuleHandle is not copyable, which is worth confirming in the header. A failed load returns null, so ModuleHandle has to treat null as "not open", unlike the file and find handles, which use INVALID_HANDLE_VALUE. The test should check that a failed load reports !IsLoaded() and that Message() returns an empty string. It should also check that Module() can be passed to FindResourceA without a cast.